The benchmark's record-counter probe no longer measures what it should. An opening now returns before the server has counted the rows. The counter may first say it is counting, or show an estimate from an earlier count. The probe should record the time at which the server's exact count is written, and it should wait for that count instead of ending the run the moment the opening returns. A run counts as successful only if the exact count arrived.

The probe hooks setRecordCounter. It tells "the counter proper" apart from other writes by comparing the text's length and prefix with TDM::counterText(0). Then wait() takes the timestamp only if none was caught, and it reports success as soon as IB_CARROS is open. That relied on the count being exact at afterOpen. Now the server's count comes later through the counted signal. Meanwhile afterOpen writes either TDM::countingText() or counterText() built from rowCount(). That estimate has the same shape as the final text, so the shape test would stamp the estimate's time as the counter's.

I'll key the check on m_dm.IB_CARROS.countState() being Count::Exact, not on the text's shape. I'll still reject the counting text. In wait() I'll pump the event loop in 5 ms slices until the counter has been stamped, the dataset closes, or ten minutes pass. Success then requires both an open dataset and an Exact count state, so a timeout or a close counts as failure. The fallback stamp stays. A test should pin down that an estimate written at opening never sets at(), and that wait() fails if the count never becomes exact.